The defeat screen never says which level the player just lost. The victory window shows the episode name, episode number and level number in its level-name line, but the defeat window leaves that line empty. Losing should show the same line as winning, worded and numbered identically, so the player can tell what they are retrying or leaving.

Today showVictory builds the level-name line inline. It is the localised "episode" text keyed by mEpisode, a space, mEpisode + 1, " - ", and mLevel + 1, and it goes to the window's "levelName" text. showDefeat sets "levelResult" to game_lose, hides the stars and calls StartingTexts, but never sets "levelName", so the defeat window leaves that line empty. I could copy the expression into showDefeat, but then the two screens could drift apart the next time someone touches the format. Instead I'll move the composition into a const member, levelNameText, declare it in the header beside showVictory and showDefeat, and call it from both. The declaration belongs there because the result code is a member of TDMap. Both screens then take the same episode and level fields through one format.

A test should drive both outcomes on level one of the first episode. It sets mHealth to full for the victory and to zero for the defeat, steps the game once, and checks that the top window is a level-result window. Its "levelName" text should be exactly the episode0 string followed by " 1 - 1". This catches a missing line as well as any difference between the two screens.